The sample-data generator gives each order an amount drawn from a fixed range, without regard to the limits of the order's type. So some generated orders fall outside their type's minimum or maximum and would be rejected by the entry window's checks. Generated batches should contain only orders that pass those checks.

Right now makeBatch draws baht as 100 plus a bounded random value up to 29000, which ignores the rate table completely. The type code is already chosen for the row, and tables.rates can look up a row by that value through rowByValue. The RateRow carries MinAmount and MaxAmount, so the fix is to narrow the range to that type's limits before drawing. These fields are probably text, so I'll parse them with toNumber from records/numbers.h. I'll keep 100 and 29100 as the default outer bounds, clamp hi to max minus one, and raise lo to min plus one. The one-baht margin is there because amounts can carry a random fractional part, and because the checks may use strict comparisons.

There are edge cases. A missing or unparsable limit leaves that bound unchanged. A max below 1 is ignored. If the limits cross, so that hi is below lo, the span given to rng.bounded must still be at least one. Taking std::max(1, ...) handles that, but the draw then just returns lo. A test should pin down that, for a fixed seed, every generated Amount lies strictly within its type's MinAmount and MaxAmount.